After a scoring run, dkz-score only leaves the plug-in's files and err.txt in the working folder. Users want an optional report page, written in HTML, that opens straight from disk. It should show the run summary, the districts by band, the rate and the err.txt entries grouped by kind, so a run can be reviewed without digging through raw files.

Today the option table in this file knows --dir, --cty and the other scoring options. The usage text lists them, and each lambda fills a field of ScoreCommand. Nothing asks for a report, so Score has no path to write one to. I'll add a --report FILE option that stores its value in ScoreCommand::ReportPath and describe it in kUsageText beside --dir. I'm choosing a path over a plain switch because the page can live outside the working folder.

The rest happens elsewhere. RunScore checks the path with ReportPathRefusal before any output and throws InputError, so a bad path fails early. Outcome now keeps the handed-over QSOs and a stored flag for each. Score reads err.txt, builds the page and sets exit code 1 if the write fails. Tests should pin the parsing of --report, the empty default, the early refusal and the failure exit code.